When two clients that report the same machine name connect from different addresses, the monitor treats them as one user. Their shares and open files are merged under a single entry, and when one of them leaves, the other's visit can be ended or misattributed. Each (name, address) pair should be its own user from the first poll. Each should carry the address the server recorded, and each should have its own node in the current and former trees. When one leaves, only that visit should end. This matters because the history and the counts should reflect who actually connected.

Today `RefreshCycle::PollShares` identifies a connection only by its client name. The fast path reuses last round's entry at the same position if `SameText(client, order.Last[at].user->Name)` holds. The slow path converts the client to a string and calls `m_.Users.Find(key)` with that name alone. `NewUser` then uses the same name for several things: the `Users` key, the text of the current and former tree nodes, the `CreateUser` argument, and the notification text. So a second "PC1" from another address lands on the existing entry through `KnownUser`. `KnownUser` and `SeeFile` then find the tree nodes with `FindNode(..., nullptr, entry.Name)`, which is by name only.

The cause is that the name is used as the identity. I want the identity to be name plus address, while the displayed name stays the bare client name. I'll fetch `api.ConnectionAddress(j)` next to the client. The fast path will then need both name and address to match `order.Last[at].user`. The lookup becomes `m_.Users.Find(UserKey(clientName, clientAddress))`. `NewUser` takes the name and address separately. It adds the entry under the combined key with the name stored separately, and records `entry.Address`. It passes the address into `CreateUser`, so the record has its IP from the start instead of waiting for a lookup. Tree nodes and the `NotifyNewConnection` text keep the plain name, so the view looks the same.

Another option the code suggests is to fold the address into the string key and keep everything else. But the node text and the notification would then show the composite, and any name search would break. So the key and the display name have to be separate.

Finding tree nodes by name is the second problem. With two users sharing a name, `FindNode` by text can return the wrong node. The former tree also keeps earlier visits under the same name. I'll route both lookups through a `Monitor::UserNode` helper that asks the tree for the last top-level node with that name whose data is this entry's record. That should pick the present visit of this user.

Edge cases: `ConnectionAddress` returns null on non-NT and when the recorded address is empty. `FromPlatformString` of null probably yields an empty string, so the key then degrades to name-only, as before. I still need to check that `SameText` treats a null address and a stored empty `Address` as equal. If it doesn't, the fast path would never hit on those servers. Differences in case between names stay two users, as an existing test expects. Several other places follow from this. The sweep in `Monitor` should work per entry rather than per user name. `FilesInitOfConnection` should enumerate files for the connection's address. Disconnecting must delete only the session from the chosen user's address, so that another client of the same name from elsewhere is left alone.

The test should connect "PC1" from 10.0.0.1 and from 10.0.0.2 on share DOCS, with one file open only by the second. After one tick it should check the following: two current users, each found by its name-and-address key, the first record's `IPAddress` already equal to 10.0.0.1, and the file counted under the second user only. Then the first connection is removed and the test ticks again. It should check that the current count is one, and that the first record is closed, still holds 10.0.0.1 and has a `HostName` of `kNotKnown`. The second should still be open and be the only top-level node in the current tree.